The end-to-end test for `--transcribe` only hands the running instance a short file name with one space. Whether an awkward path reaches it intact is checked only in a separate single-instance unit test. The same test also re-checks session naming, which the file-import tests already cover. I want one end-to-end test to prove that a long name with any characters (apostrophe, line break, non-ASCII) travels from a second launch to the running instance and gets imported. Overlapping checks elsewhere should go, so each behaviour is pinned in one place.

Today `TranscribeFileStartsMurmurlyOrHandsTheFileToTheRunningOne` copies `talk.m4a` to "second talk.m4a" and launches `--transcribe` with that name. It then waits for a second imported session and two Lemonfox requests, and confirms the first process is still running. Last, it opens `session_metadata.json` and checks that both sessions are named after their files. Separately, `AFileToTranscribeArrivesWithItsPathIntact` drives `SingleInstance::sendTranscribe` directly with a tricky path. That covers the handoff in isolation, but not through real argument parsing, working-directory resolution and import.

I move the tricky-path check into the process test. The second file becomes "Zoë's second", a line break, "talk ", two hundred 'x' characters and ".m4a". I pass that string as the argument and require that it is imported. That covers the whole route at once, so the unit test can go.

The name has to exist on disk, so I keep it within a single path component's byte limit. The 'ë' takes two bytes in UTF-8, which leaves the total well under the usual 255-byte cap. That rules out the 3000-character folder depth the unit test used. A line break in a file name probably limits this test to Unix-like systems, which needs a look.

The session-name assertion goes too. `FileImportTest` already checks that `SessionMetadataStore::readNames()` gives "talk.m4a" for an import, so repeating it here adds only coupling to the metadata file format.

The other trims are in the same spirit. The file-import test gets a `TearDown` that clears the app support directory, its redundant progress assertion is dropped, and its failure and runner assertions are merged. The decoder test keeps the midpoint and end checks on progress. What the process test must pin down is that the exact string arrives and results in a second transcribed import, while the first instance keeps running.